Today the script preprocessor shows a "スクリプトエラー" message box itself at the moment a frame script fails to compile or a #file include cannot be read. It does this in the middle of the build. A modal box lets the user interface run while the SWF writer is halfway through its work. These errors also come out separately from the writer's own warnings and in a different order. Script errors should instead be handed back to the caller. A build should show them together with the writer's messages and in order. The editor's syntax check should show them just as it does now.

At present CompileScript and ExpandFileInclude call ShowError. ShowError puts up a dialog through platform/ui with the local kTitle. The preprocessor therefore depends on the UI and interrupts whoever called it. Some callers come in through the Binding, the ScriptCompiler interface the SWF writer uses. For them a dialog during writing is wrong, because the writer keeps its own diagnostics. For the editor's CheckScriptSyntax the dialog is wanted, but the editor can show it just as easily once the call returns.

I'll replace ShowError with RecordError, which appends to a new `errors` vector on State. The title moves to a public kErrorTitle so that both display sites use the same text. After each call, the Binding methods run PassErrorsToWriter so that script errors land in the writer's diagnostics in order with its own. The event compiler then needs ShowWriterMessages after each event. It must take the non-listed diagnostics off the list before the first message box, because a box lets the UI run and that code must not find them still pending. The editor drains `errors` after the include expansion and again after the handler loop. The lineBase-adjusted line and errorLine behave as before.

ExpandFileInclude's failure path gets restructured, with one RecordError still covering both "not found" and "unreadable". A test should pin down that no dialog fires during a Binding compile, that a bad script shows up as a ScriptError diagnostic with the right line, and that `errors` ends empty afterwards.